When a journaled section write fails and putting the old bytes back also fails, today the caller hears a plain failure. The journal is removed, and the file keeps torn bytes. Readers and the next start should instead see the new section whole, and the caller should learn that the write counts as done but was not synced.

Today, when WriteSectionJournaled fails partway, it writes back the old bytes, truncates to oldSize and fdatasyncs. It ignores whether any of that worked, and then it removes the journal. On a full disk the write-back can fail as well. The file is then left neither old nor new, and the journal that could repair it is gone. The header promises that a failed write keeps every byte, and in this case that promise breaks.

I will check each rollback step: the write-back count must equal `back`, and ftruncate and fdatasync must each return 0. If any of them fails, the journal stays. Readers and FinishSectionWrite then finish the new bytes, so I return a new result, Journaled, with the original errno. Adding a result is better than folding this into Failed, because Failed means "unchanged". The bool WriteSection wrapper has to treat Journaled as success, and StoreFiles as success with a notice, and the job writer should show that notice. A test should fork, pass a pwrite that fails every call after the first partial write, and check for Journaled with ENOSPC, torn bytes on disk, a journal left behind, the finished bytes through ReadThrough, and a clean finish afterwards.